The tag-substitution tests spread their tables over value-parameterised suites, each with a fixture class, a printer and an instantiation macro. The boilerplate costs more lines than the rows it drives and inflates the reported test count. Each table should read as one ordinary test that walks its rows, and a failure should still name the row that broke. Two tests that only restate something trivial (the underscore wrapping of a key name, and the elaborated date tag being one-way) should go. Every table row and its expected output must stay exactly as it is.

Three tables in this file use gtest's value-parameterised machinery: MergeRow drives MergeTable, TimeRow drives TimePass, and AngleRow drives DateTagElaborated. Each has its own empty fixture class deriving from TestWithParam, a PrintTo overload that only prints the row name, a TEST_P body that reads everything through GetParam(), and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the row name into the test name. The rows are the useful part. The rest is ceremony repeated three times, and it turns roughly forty rows into forty separate reported tests.

I will put each table into a local const array inside a plain TEST and loop over it. SCOPED_TRACE(row.name) at the top of each iteration means any EXPECT_EQ failure still carries the row's name, which was the only job PrintTo and the name-generator lambda did. Because the check is EXPECT_EQ and not ASSERT, one bad row does not stop the others from running, so a single run still shows every broken row. The cost is that a single row can no longer be chosen with --gtest_filter. For tables this small and this fast that seems acceptable, and the same reshaping is happening in the neighbouring test files, so the suite stays consistent. I keep the row structs as named types and drop the PrintTo overloads, fixtures and instantiation macros.

The loop bodies must do exactly what the TEST_P bodies did. For the merge table that means building the keys with keysNamed({}), appending one key per user name numbered from 4 upward, building the Dict from the row's entries, and merging against a FixedClock at 2007-03-04 09:05:03 UTC. Because keys, inner and record are declared inside the loop, each row starts fresh, as each parameterised instance did. The time table builds its clock from row.instant. The angle table rebuilds its FixedClock and LXDateTagElaborated on every row at 2026-06-07 21:05:09, as the parameterised body did. The rows move over unchanged, including the Unicode cases (composed against decomposed é, combining marks next to underscores, the surrogate-pair key) and the "null" angle row that feeds QString() and expects an empty string. I also keep the comment about ">" plus U+0338.

The e and eDecomposed constants are already at namespace scope, so the merge array can use them as before. Brace-initialising the array with the struct's own member order takes the place of the explicit MergeRow{...}, TimeRow{...} and AngleRow{...} spellings. Only the surrounding structure changes.

Two tests are to be deleted outright. TagFromKeyWrapsAnyNameInUnderscores checks that tagFromKey wraps "City" and the empty string in underscores. IsOneWay checks that LXDateTagElaborated::allowsReverseTransformation() is false. The merge table already uses the underscore form, and its emptyKeyNameTag row exercises the "__" case through a merge. Whether anything else still pins the reverse-transformation flag needs a look before I drop that test. If something depends on it, a test should stay near that dependency.

After the change there should be exactly three table-driven tests here, MergeTable.MergesLikeTheTagLanguageSays, TimePass.FormatsOneReading and DateTagElaborated.ReplacesAngleBracketTagsLiterally, with every row still asserted and every failure message naming its row. The hand-written tests around them, such as TagSubstitution.NullTextGivesNullInBothPasses, TimePass.UsesTheClocksTimeZoneAndCalendar and the CanonicalReplacer tests, stay as they are.